Exporting a grid to a semicolon-separated file and importing it back does not return the same values. Every quote inside a value comes back doubled. Characters that Windows-1252 cannot hold are written as "?". A line with a field count other than the expected one, or a last line without a line feed, is not read as it stands. I want an export followed by an import to give back each value exactly. The file should be written in an encoding that keeps every character and that a spreadsheet still opens. The reader should take any bytes without failing, and the fuzz check must hold it to this.

Today `LireLignesCsv(octets, kChamps)` returns plain `QStringList`s and always pads or cuts to eight fields. The fuzz target relies on that. It requires exactly one line per line feed and exactly `kChamps` fields per line. When it rereads the rewritten bytes, it expects every `"` to come back as `""`. That expectation records the bug rather than a rule of the files. `GuillemetDeChamp` guesses whether a quote opens or closes a field from its neighbours: the start of the text, a line feed or semicolon before it, or a semicolon after it. Any other quote is kept as part of the value, so doubled quotes are never undoubled. On top of that, `LigneCsv` always goes through `EncoderCp1252`, which loses characters.

The reader is being rebuilt around a decoded text. It honours a UTF-8 mark and otherwise decodes as host text. It accepts LF or CR LF line ends and ignores a semicolon that ends a line. It returns a `LigneLue` that carries its fields, whether it is `complete`, and its line number. The caller now decides what to do with a short line instead of having it padded. For this reason the target stops passing a field count. It also can no longer demand one line per line feed. A last line may end at the end of the text, and a line feed inside quotes probably does not split a line. The honest bound is "at most line feeds plus one".

For the round trip, I gather the fields that were read and ask `EncodageLisible` which encoding the export would pick. I write the UTF-8 mark only when it picks UTF-8, then encode each line with `LigneCsv(champs, encodage)`. This is the same path the export in the transfer code now takes. I prefer that over forcing UTF-8 in the target, so the check covers both encodings. If bytes after a mark are not valid UTF-8, they decode to replacement characters. Those characters must also survive the rewrite.

The test should pin down three things. Rereading gives the same number of lines. Every reread line is complete. Every value is identical, with no quote doubling. When this fails, `LigneLisible` prints both versions. The import and export code, and the tests of the transfer messages, still need a look against the new signatures.